The memo server tests keep their shared pieces in several places. The byte-exact page builders sit in a separate header behind a namespace. The "server still answers" check belongs only to the robustness suite. The fixture restores limits from a copy it saves at construction. As a result, robustness and golden tests cannot easily compare whole pages, and a memo post cannot carry extra request headers. I want one fixture header that every memo test suite can include. It should provide the exact expected pages, the follow-up check and a header-aware memo post, and it should return limits to their defaults after each test.

At present the fixture holds the loopback helpers: pumpUntil, freePort, the Visitor socket wrapper and memoPost. It also holds the MemoTest base, which shortens memoLimits field by field, points Core at 127.0.0.1 and saves a copy of the limits in a private member so the destructor can put them back. The expected page bytes live elsewhere and are pulled in through `using namespace golden`. expectNextVisitorServed lives in a ServerRobustness subclass. So a robustness test that wants to assert an entire reply, such as kHead, then opening(), then the no-reply block, has to reach into the golden header. A golden test that wants to confirm the server keeps serving cannot reuse the robustness helper.

I'll move the page builders into the fixture as plain inline functions and constants: the head, body tag, the two submit lines, the no-reply block, opening, form, replyBlock, errorPage, busyPage, awayPage and the follow-up form for custom pages. I'll also move expectNextVisitorServed up into MemoTest. Each suite then includes one header and can alias the fixture directly, with no subclass of its own. The page builders need PageSettings, so I include the memo pages header. The program error header probably serves tests that check error reporting. I'll pick fixed settings whose form posts to 10.1.2.3:4175, matching the hand-written bytes. Keeping the builders as free functions, rather than fixture members, lets both the served and unserved fixtures use them.

memoPost gains an optional extraHeaders argument that defaults to empty. The extra headers go in before Content-Type, so existing callers produce exactly the same bytes. Tests that need another header, for example a different agent or some odd field, can then build a valid request without hand-assembling one.

For limits, I'll assign a whole MemoLimits with designated initializers: idle time-out 2000, request deadline 10000, close linger 2000, reply tick 50, per-visitor memos 1000. The destructor resets to a default-constructed MemoLimits instead of a saved copy. This drops the private member and makes every test start from the same known state. A test that changes a limit mid-run, as the trickling case does with requestDeadlineMs, is undone regardless of what was there before. It does rely on MemoLimits staying an aggregate with its fields in that declaration order, and on its defaults being the production values. Both are worth a quick check.

The rest is tidying. The deadline in pumpUntil moves into the for initializer. Visitor becomes a struct, since all its members were public anyway. waitFor captures by reference, which is fine because the lambda runs only inside the synchronous pump. Dropping the functional and memory includes means std::function and the smart pointers the tests use must still arrive through Qt or other headers. The build will confirm that.

The suites that used the golden namespace and the old robustness subclass have to switch to the fixture. The golden header is probably then unused and can go. After the move, tests should compare whole pages wherever the bytes are fixed. Examples are the single-byte split request matching head, opening and no-reply block exactly, and the not-found page for HEAD, GET and stray POST requests. Tests should still call expectNextVisitorServed after each hostile input, to show the server kept answering.